Several archive changes can now run at the same time, on separate host threads or in separate processes, possibly on other machines sharing the folder. Today nothing stops two changes of one archive from racing, and the later replacement silently discards the earlier one's work. Per-request state is also shared across host threads: the wide-text setting and the collation locale. One thread's setting can leak into another's request. A change should detect that another change of the same file is in progress. Readers must never be blocked, no helper files may appear in the user's folders, and replacing the archive must not fail because a reader briefly has it open.

Right now `g_wideText` is a plain global. Its comment assumes one request sets it and worker threads read it afterwards. That no longer holds once each host thread runs requests of its own: a `WideTextScope` on one thread would change the code page that `HostCodePage` gives another. The fix is `thread_local`. The pack workers open no files, so they never need the flag. `CollationScope` has the same problem in a different form. `setlocale` changes the C runtime's locale for the whole process, so two threads sorting names would overwrite each other's locale. I call `_configthreadlocale(_ENABLE_PER_THREAD_LOCALE)` first and store the previous mode in a new `m_previousThreadMode` member. In the destructor I restore the old locale and switch per-thread mode off again only if it was `_DISABLE_PER_THREAD_LOCALE` before.

The larger need is a hold that one change keeps on a file against other changes. The obvious approach, a lock file beside the archive, is ruled out because nothing may be created in the user's folders. Locking the archive's own bytes is also out, because that would stop readers. On Windows I therefore combine two mechanisms. The first is a named mutex in the `Local\` namespace, which covers this machine. Its name is an FNV-style hash of the full path from `GetFullPathNameW`, lowercased with `CharLowerBuffW` because Windows names ignore case. The second is an exclusive one-byte `LockFileEx` lock at an offset far beyond any archive's end, which covers other machines reaching the file over a share.

Several edge cases follow.
- **Abandoned mutex:** a `WAIT_ABANDONED` result still means I own the mutex, so it counts as taken.
- **File does not exist yet:** this is a creation, and the mutex alone keeps a second creation waiting.
- **Lock refused by another holder:** `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` from `LockFileEx` means busy.
- **Other lock errors:** any other failure probably means the file system keeps no byte-range locks, so I return taken on the strength of the mutex.
- **File replaced while locking:** another change may rename a new file over the path between my open and my lock. `SameFile` compares volume serial and file index against a fresh open of the path. On a mismatch I retry, up to 16 rounds, and after that report busy.

Windows cannot replace a file while any handle to it is open, and my own lock handle is one. So I keep a process-wide map, guarded by a mutex, from each lock key to the `m_file` slot of its holder. `ReplaceFileAtomically` looks up the target's key and closes that handle before calling `MoveFileExW`. It also sets the slot to -1 so that `Release` does not close the handle a second time. `Release` removes its own map entry, closes the handle, and then releases and closes the named mutex. Separately, a short-lived reader such as a listing can have the archive open at the moment of replacement. For that case the move is retried on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, sleeping 50 ms between attempts and giving up after attempt 20.

I also add `ChangeLockKey`, the normalized key converted to UTF-8, and `SleepMilliseconds`. Callers use these to keep their own per-process table and to wait between attempts, since threads of one process are not reliably told apart by these locks. The callers that take the lock through `TakeFileLock` still need a look to confirm they hold it across the whole change and release it on every path.

Tests should pin down the following:
- A second attempt on the same path is busy while the first is held, including when the path is spelled with different case or through a relative path.
- A reader can open and read the archive while the lock is held.
- A replacement done by the holder succeeds, and a later `Release` does not double-close.
- After release, a new attempt is taken.
- With `RefuseFileLocks` set, every attempt returns unsupported, and `ClearIoFaults` lifts it.
- Wide-text mode set on one thread is not seen on another.